When old chamber data is opened, it appears in its own graph window titled only "sample - Temperature". Nothing in that title sets it apart from a live or current graph of the same sample. The title should say plainly that the window holds archived data, so users don't mistake old readings for the running measurement.

Today the MainWindow test OldChamberDataOpensInAGraphWindowOfItsOwn expects imported chamber data to open as a third MDI subwindow next to the test's own two graphs. That window is titled "<name> - Temperature", which is the same naming a live graph would probably use. The same test then hands the sample over a second time through HandOverReceived and counts windows by exact title, expecting two. Because the current title has no marker, a user looking at the window list can't tell archived data from current data. I'll keep the plain title and add a fixed suffix, " (archived data)", instead of coming up with a whole new naming scheme.

The code that builds the title needs a look to find where this suffix goes. The chart side is also picking up markers and annotations at the same time, but this test doesn't touch those. Both assertions should hold the full new string exactly. The first pins the title of the first import. The count after the second hand-over should still be exactly two windows with that title, which shows each import still gets a window of its own and the suffix doesn't throw off the matching.